Several source files do not follow the project's formatter settings. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Indentation is off in places. Reformat the code so it matches the configured style, which keeps reviews of later changes free of whitespace noise. Behaviour must not change.

This file has two spots where the formatter would produce different output. The first is the forEachGroup template header, which is split across two lines even though "template <class Visit> void forEachGroup(...)" fits on one. The second is in checkByFolder: the condition that tests states[row] against isInside(list.path(row), top) compared with side == FolderSide::Inside runs past the column limit. I'll join the first and break the second before the && operator, matching how the style handles long boolean expressions. Neither edit touches a token, so both functions behave exactly as before.

Other files in the tree need the same kind of pass: overlong calls, stray blank lines, mis-indented declarations, constructor bodies with empty braces. Beyond that there is nothing to test. The check that matters is that the build compiles cleanly and the existing tests still pass, and that running the formatter again leaves the files unchanged.